The pane diagnose report in the pages layer reaches straight into the shared app state to read the theme engine's stashes, along with the dump stashes and the diagnostic rings. The page layer should not depend on the theme engine's state. The report must still show the theme pick, chrome paint, page ack and current payload exactly as it does today.

Today tavlin_pane_diagnose takes the shell and the inset, then calls app_state(app) and reads THEME_PICK_STASH, CHROME_PAINT_STASH, DIAG_THEME_ACK, CURRENT_PAYLOAD_STASH, MODE_REPORTS, DIAG_LIFECYCLE and the slack/teams dump stashes. The theme stashes now belong to the theme engine's ThemeRuntime (pick, chrome_paint, page_ack, current_payload). The page layer cannot reach that. So I will do what the inset already does: the caller passes the values in. I will add a plain ThemeStashes struct of four optional strings. An empty optional still prints "none yet", "never painted", "none" or "unknown". I default the parameter to an empty struct so other callers keep compiling. The rings and dumps stay local but move to diag_rings and page_reports.

In the shell, the wrapper reads theme_runtime(app) and fills the struct. The theme tests rename to pick and chrome_paint. A command-table test should set the inset to 96 and all four stashes. It should then check that the report holds the rail inset and the exact theme segment up to "mode reports: ".